The HTTP server can only send a fully buffered body, and it drops the query string, so handlers cannot serve large or incremental responses or read URL parameters. Handlers should be able to hand back a streamed answer that reaches the client chunked as it is produced, and they should see the request's query parameters. A stream that fails or a client that disconnects should close the connection rather than look like a finished body.

Today `apply` copies the status and headers, sets Content-Type when one is given, and moves `answer.body` into the response. `route` builds the handler's request from just the method, path and body, so `request.params` never reaches the handler. I am giving `HttpAnswer` a `stream` callable, presumably declared in its header along with a `query` field on the request type. When a stream is set, I pass it to cpp-httplib's `set_chunked_content_provider` with the content type and skip the body. The stream gets a sink callback that returns whether it should keep going. I use the chunked provider rather than filling `body` up front because the point is not to buffer. I skip empty pieces, because an empty chunk would end the body early. Once a write fails I stop writing and return false. A thrown exception must not escape into httplib, so I catch it and return false, which closes the connection without calling `sink.done()`. I call `done()` only when everything was written, so a truncated body never arrives with a proper last chunk.

For the query I copy `request.params`, a multimap, into a vector of string_view pairs that lives for the duration of `handle`. The handler must not keep those views after it returns, and the stream closure probably must not capture them either. That needs checking against how handlers use it. Tests should cover the following: a multi-piece stream arrives chunked and complete, empty pieces do not end the response, a throwing stream leaves no final chunk, and query parameters, including repeated keys, reach the handler.